When the terminal has several order requests in flight, it decides which one a returning order object answers by checking that every key it sent comes back unchanged. That breaks when a plug-in writes some key back in a different form: the request is never matched, it stays in flight, and the terminal never learns that everything has settled. Two requests with the same contents also cannot be told apart. Each request should carry something that identifies it and comes back untouched. Connections that do not echo it yet must keep working as they do today.

Today kuOrdersInFlight::send stores the order, with its "type" added, together with the connection, and hands the plain order to the matching connection method. kuOrdersInFlight::answered walks m_sent and takes the first entry on the same connection where isAnswerTo holds, meaning every sent key is present in the answer with an equal value. That removes the entry and emits settled() once nothing is left. The rule only works if the plug-in hands back each sent key with an equal value. If a plug-in re-encodes a single field, the entry never goes away. If two requests have identical contents, the answer goes to whichever entry comes first.

My plan is for the terminal to add a serial of its own, "requestMark", to each order before it leaves. The connection then receives the marked object, and the stored and emitted copies carry the mark too. An answer whose mark equals a sent entry's mark belongs to that entry, whatever the other keys say. I store the mark as a double from an incrementing counter. Whole numbers up to 2^53 survive JSON unchanged, so comparing QJsonValues is exact. I considered loosening isAnswerTo itself, for example by comparing numbers leniently. That would only guess at the ways a plug-in might rewrite things, while a mark settles the question outright.

Older connections will not send the mark back, so answered first tries the mark on every entry and only then falls back to matching by keys. The fallback has to skip the mark key, because the sent entries now contain it and an old answer lacks it. Otherwise no unmarked answer would ever match. The mark test refuses to match when the answer has no mark. The fallback still runs for any answer that no mark matched, so an answer that carries a mark but matched nothing can still be paired by its keys.

Anything that records what connections receive now sees the mark. The fake connection in the tests should keep the full objects but print them without the mark, since the serial depends on earlier requests, so the expected lines stay stable. The plug-in check should flag an order that comes back without its mark unchanged. Tests should pin down several things. A marked answer whose other keys differ still settles its own request and not an identical sibling. An unmarked answer still matches by keys. settled() fires only after the last request is answered.